When a copy is resumed or repeated onto a FAT or exFAT card, files that are already there should be recognised and skipped. They are skipped only if their size matches and their date is within two seconds of the source. After a change of daylight saving time, every file on such a card reads an hour off. Nothing counts as already there, and the user is asked about or has to recopy every file. On FAT and exFAT destinations, a date exactly an hour off, within the usual two-second tolerance, should count as a match. Other file systems should keep the strict comparison.

Today isAlreadyThere treats an existing destination entry as a finished copy when three things hold. It must be a regular file, its st_size must equal the source's size, and its modification date must be no more than dateToleranceMs (2000 ms) from source.lastModified(). That tolerance covers FAT's two-second date steps. It does not cover FAT keeping local times. The kernel converts them with the offset it took at mount. So once daylight saving time changes, every date on the card is an hour away from the source's, and a resumed copy finds nothing already there.

The fix is a second accepted band: an hour apart, give or take the same 2000 ms. It applies only when the destination is FAT-like. The rule is qAbs(apart - hourMs) <= dateToleranceMs. Because apart is already an absolute value, this covers an hour earlier and an hour later alike. I won't widen the tolerance in general. On ext4 or NTFS an hour's difference means a different file, and skipping it would silently keep stale data. The volume kind comes from CopyPreflight::probe in checkBeforeCopy, which already runs on the first batch's destDir. I keep the probe's VolumeFacts in a local, set a new m_fatLike member when kind isn't VolumeFacts::Other, and pass it to isAlreadyThere from copyFile. The member goes in the header with a comment and defaults to false.

One assumption is that every batch shares the first batch's destination volume. That is probably already the case for the preflight check. The size check and S_ISREG stay as they are. The tests should pin down several cases. An hour plus a second later on FAT is skipped, and an hour earlier on exFAT is skipped. An hour later on Other is asked about. The existing two-second rows keep behaving as before with the Other kind. The test data needs a kind column fed through CopyPreflight::setProbe.